Aux buses play at a fixed unity gain on the first output pair, whatever their mixer strip says. They should follow their strip's level, pan and output port. The engine test rig also needs a way to stand up aux buses, so that tests can show sends summed into a bus being heard with no allocation on the real-time path.

Today MakeAuxChannel gives every bus unity gain and centre pan through SetChannelGains(32768, 64, ...). It also leaves outputPair at 0. The strip's level, pan and output port are ignored. My plan is to read the strip's level with GetChannelInstrumentLevel and scale it by the master level. I will save and restore gCurrentInstrument around that call, because I expect the lookup to disturb it. The output pair comes from the record's first port, but only if the device reports that many pairs; otherwise it falls back to pair 0.

Testing this needs buses in the rig. In the rig header I will add AddAuxBus(level, pan) and a busses_ vector of unique_ptrs that owns them. The buses chain through next into gAuxBusChannels in the order they are added. The destructor must clear that global and dispose of each bus's blocks. The no-allocation test then sends two channels into two buses, one of them post-fader and on pair 1. A ReWire test should check each level and pan case, including a level of 0, across several cycles.